After opening a song from the music list or from a genre's song list, then liking or commenting on it and going back, the list still shows the old counts. The song row shares its song with the screen it opened, so the new likes and comments are already there. The list just doesn't redraw. Both song lists should show the current counts when the user comes back to them.

Today MusicViewController and GenreDetailViewController each derive straight from ModuleList<SongRow>. GenreDetailViewController borrows MusicViewController::declaration() for its tabs and requests. Neither one does anything when it reappears, so rows whose song object was changed on the song screen keep their old layout. What's missing is a refresh when the view comes back. I could override viewWillAppear in both classes, but that duplicates code, and the genre screen already depends on the home screen's declaration, which is an odd coupling. So I'll pull out a shared base, SongListViewController. It will own kindOfTab, declaration(), a protected constructor, and a viewWillAppear override that calls the ModuleList version first and then reloads tableView(). Both screens will derive from it. MusicViewController keeps its category button, and the genre screen keeps its back button.

On the first appearance the table may not exist yet, so the override must guard against a null tableView(). The reload redraws rows from data already in memory. Whether that avoids a network fetch still needs a look. The header comments also need rewording so each class describes its own part. A test should open a song from each list, change its like or comment count, go back, and check that the row shows the new count.